The cohesive-soil window's tests check the results of Calculate in one test with the stock example, while the Save test never checks which results were on screen before it saves. Instead, the Save test should confirm the shown limit and allowable loads and that printing is enabled. Then the saved report is tied to the numbers the user saw, and the separate Calculate test is no longer needed.

Today `CalculateShowsTheResultsAndEnablesTheReports` fills `coesivi_example`, clicks "calcola", and expects "2,88" and "1,25" in Q_limite and Q_ammissibile, "stampa" and "salva" enabled, and no messages. `SaveWritesTheReportOfTheLastCalculation` fills its own values (coesione_non_drenata "0,5", coefficiente_sicurezza "3" among them), calculates, edits lunghezza and saves. It never states which results that calculation produced, so the report it compares has no link to the visible fields. The separate Calculate test mostly repeats what the other fixture tests already do with the example.

I'll drop the standalone test and, right after "calcola" in the Save test, check Q_limite and Q_ammissibile together as "3,29 1,09" and that "stampa" is enabled. Joining the two texts gives one readable failure message. The later lunghezza edit must not change the report, so the check belongs before that edit. Clicking "salva" and expecting no messages probably covers that saving works. The expected-file helper added alongside may let other report tests share the comparison.